PictureSource defines its own key-fetch vocabulary: a failure enum, a Key struct that carries the session-only flag, and a fetch callback type. LiveImage defines its own as well, so the two have to be translated into each other and can drift apart. A key that no keychain accepted should still reach the live session marked session-only. The wanted outcome is for the session to use PictureSource's connection directly, with no conversion layer in between.

Today PictureSource::Connection carries a KeyFetch. It hands done a Key struct holding the text and a sessionOnly flag, and it reports failures through PictureSource's own KeyFailure enum (Unreachable, ServiceError, NotFound). LiveImage::KeyFetcher is different: its done takes only a QString, and its KeyFailure also has Keychain. A failureOf helper maps ApiKey failures onto PictureSource's enum. The two shapes don't line up, and the session-only flag has nowhere to go on the LiveImage side.

I'll make LiveImage's types the single definition. It gets a KeyDone callable that takes the key and an optional sessionOnly, which defaults to false, so plain done(key) still works. Its KeyFailure drops Keychain. PictureSource then drops its enum, Key and KeyFetch and uses LiveImage::KeyFetcher, LiveImage::KeyDone and LiveImage::KeyFailure. The built-in lambda becomes done(key), and fetchHostedKey changes its signature. I'm choosing this over extending PictureSource's types because the session is the one that consumes the fetch. The header now has to include liveimage.h. I still need to check every place that used Keychain, such as reasonOf and isSlowToMend. A test should check that a session-only key reaches the session flagged, and that the built-in key arrives with sessionOnly false.